When four gang stations share one serial counter, each board's record line shows its serial number and bytes but not which counter file issued the number. An auditor can't trace a record back to its counter. Each record's serial entry should also name the counter file path, ending in serial.cnt.

Right now the shared-counter test in SharedCounterLineTest checks each record line with a regex. The regex expects the serial object to hold only "number" and "bytes", followed directly by "serial_burned" as true or false. Once the record writer puts a "counter" field inside the serial object, this test will fail. The same goes for the gang test in SerialNumberCliTest, so both regexes have to learn the new field together. I'll match the field as any path with no quotes that ends in /serial.cnt, rather than the exact fixture path. That keeps the test independent of the temp directory layout, but it still proves the path points at a counter file.

The field has to come after "bytes" and before the closing brace, so the writer's field order matters and is worth checking. The test should also keep its existing checks. Every board gets exactly one line, the line count equals kStations × kSlotsPerStation × kBoardsPerSlot, and no number repeats or goes missing. The new field should not change how numbers are handed out across stations.